Editing a row on the Today sheet has two problems. Tab just moves focus to the next widget in the window, when it should end the edit, keep what was typed, and open the next row (Shift+Tab the previous one). There is also no length limit, so a huge paste has to be laid out before it is dropped. Rows need a fixed character cap, and over-long titles should still load without problems.

Right now the field calls setTabChangesFocus(true), so Tab goes to the next widget and the edit only ends because focus leaves. I will catch Tab and Backtab (without Ctrl or Alt) in event(), before the base class handles them. It will emit a tabbed(forward) signal, where forward means Tab without Shift. The row answers it by storing the draft the way Return does and then calling an onTab callback. For that I am splitting commit into storeDraft, which is shared by both paths.

For length, filtering in keyPressEvent would not catch everything. So a textChanged hook will trim whatever overshoots Paper::kFieldMaxLength, taking it from just before the cursor. Pastes get cut in insertFromMimeData first, so the layout never sees the oversized text. The room left counts any selected text that the paste replaces. The line-break helpers move from the row into the field so both can use them.

Titles that are already too long, from a file or from sync, open truncated. Committing them untouched must not overwrite the full title. Tests should cover Tab and Shift+Tab direction, a paste that exactly fills the remaining room, a paste over a selection, and a long title that keeps its whole text after an edit with no changes.